The end-to-end start-up tests depend on harness machinery that is heavier than what they check. One helper waits for exit while recording full facts about every window it sees. `WindowFacts` carries a visibility flag that only repeats what Windows already reports. The test for two simultaneous settings starts keeps its own ad hoc guard to kill the second process and builds a list of dialogs by hand. I want these tests to check the same things in less code: a quiet start ends with code 0 and shows no window, and two simultaneous starts open exactly one dialog. The second process should be cleaned up the same way as the first.

Today a start that is expected to do nothing goes through `WaitForExitWatchingWindows`. It pumps until the process ends. Along the way it collects a `WindowFacts` for every visible top-level window of the program, and for every window inside the watched box that belongs to the program. It returns those in a `RunOutcome` with the exit code. The start-up test then reports each collected window by caption and class. All the test really needs is a yes-or-no "did any window appear" and the exit code. I can get that from `Eventually`: keep a bool that becomes true once `VisibleWindows()` is non-empty or the watched box has children, and return `!Running()`. After that loop, `WaitForExit(0ms)` gives the code, or nullopt if the process is still alive. The failure message gets poorer, just "a window appeared", but the verdict stays the same. One difference is that children of the box are no longer filtered by process id. Any child counts. That is probably fine, because the box belongs to the test and should hold nothing else.

The saver test is the only other user of the helper. Its check for a password prompt can become a plain exit check after the key press. With both callers gone, `RunOutcome`, the helper itself and the `<algorithm>` include it needed can all be deleted.

`WindowFacts::visible` feeds only the preview lookup. Calling `IsWindowVisible(child)` directly there is clearer, so the field and the line that sets it in `FactsOf` can go. In the preview check, the `WS_CHILD` assertion is redundant: `FactsOf` sets `parent` only when the window has `WS_CHILD`. So `facts.parent == box` already proves the window is a child. I'll say that in a comment rather than assert it twice.

The two-starts test is the biggest part. It receives the second process as a `UniqueHandle`, wraps it in a local `Ender` that terminates it, collects dialogs from both processes, and waits an extra two seconds for a late second dialog. Instead, the fixture can own the second handle as `second_`, with `TearDown` terminating it next to the first. `LaunchTwoAtOnce` then returns a borrowed `HANDLE`, and its header comment has to say the fixture kills it. The test itself becomes: wait for the settings dialog and see which process owns it. Then expect the other process to exit with 0, reading a failure there as "two dialogs opened". After that, close the dialog and expect its owner to exit with 0. A second dialog would keep its process alive, so the wait on that process catches it without a fixed extra pause.

One thing I still need to confirm: `WaitForWindow` must find the dialog whichever copy opens it. If it searches only Launch's process, the test would time out whenever the second copy wins the race. I'll check how it looks up windows before relying on it. An ownership check through `FactsOf(dialog).processId` replaces the manual `GetWindowThreadProcessId` call.

What the tests should still pin down after this: a quiet start exits with code 0 and no window ever shows, top-level or inside the box. The preview is a captionless child of the box that exactly fills its client area. Of two simultaneous settings starts, one exits cleanly with 0 and the other exits with 0 when its dialog is closed. Both processes must be gone after teardown even if an assertion fails partway through.